A 2xx answer with a "Transfer-Encoding: chunked" header is taken as a success today, so the chunk framing ends up saved in the downloaded file. Such answers should not count as a success. Callers also need to know where the header ends for any status, and the fuzz harness for the response reader should check both.

The response fuzzer feeds a block to ReadResponseStart and checks the result. It checks that Body stays within fill, that an unexamined block has neither Success nor LengthKnown, and that a success starts with '2' with Body after the status code. The reader is gaining a HeaderEnd offset, set whatever the status and 0 when the header does not end in the block. A 2xx whose Transfer-Encoding is anything but absent or "identity" also stops being a Success. The harness has to pin down the new field's contract, not just keep compiling.

The new invariants follow from the header's own comments. HeaderEnd never passes fill. It is 0 when nothing was examined. When it is non-zero it lies past the status code. On success it equals Body, since the body starts right after the header. I don't assert that a chunked 2xx fails, because that would mean re-parsing the header inside the harness. The bounds checks cover only the offsets the reader returns, not the reads made by the new field scanning.